When a web payment is never confirmed, the poll eventually gives up, but the notice keeps reading "支付中..." indefinitely. Its buttons already report a failure when tapped, so the screen contradicts what closing it does. Once polling stops without confirmation, the notice should show the failure text ("支付失败"), so the player sees that the payment did not go through.

Today `DVPayVC::pollOnce` counts down `m_pollsLeft`. When the count goes below zero, it calls `pause()` and returns. Nothing updates the notice view, so its `statusL()` keeps the "支付中..." text set when polling began. The existing test even asserts that stale text after 31 polls. The notice view already seems to know the outcome it will report: `payError()` and `payStatus()` describe what its buttons send. The simplest consistent fix is to reuse that. In the give-up branch, if the notice exists and reports an error, set `statusL()` to `payStatus()`. That way the label and the reported outcome cannot drift apart, and I avoid hard-coding a second failure string in the controller.

Two edge cases need the guards. `m_noticeView` may be null if the page was never left, and a notice whose state is not an error should keep its text. In the test I'll change the expectation to "支付失败" after the 31 polls and confirm polling has stopped. I'll also write a PNG of the timed-out notice, so the visual is checked before "返回游戏" is tapped and the single failure outcome is verified.